Zip entries whose names code page 932 cannot hold, such as a folder "modèles" or a file "café.obj", are refused today and never unpacked, so such archives lose files. They should unpack under names the code page can hold. They must not collide with the other entries' names, and each rename should be reported.

Today MakeUniquePath checks FileExists for the path, then tries base.000[.ext] through base.999[.ext] with ToRadixStringPad. It returns an empty Text when all 1000 are taken. The zip reader now has to pick names inside an archive that exists only in memory. For it, "taken" means the set of paths the other entries already use, not what is on disk. So I take the numbering out into MakeUniqueName, which takes a predicate, and MakeUniquePath becomes a wrapper that passes FileExists. I keep one numbering scheme rather than writing a second loop in the zip code.

Many entries can want the same cleaned name, for example several names where "_" replaces the same characters. Scanning from .000 every time would be quadratic, so an optional next counter resumes where the last search for that name stopped. I set *next to n + 1 before testing each candidate, so it ends just past the name returned. A taken name with next already at 1000 gives empty, which the caller turns into a refusal. The default nullptr leaves MakeUniquePath's behaviour as it is. A test should cover collisions numbered in order, and the empty result once the names run out.